The startup line the service prints can come out garbled. If the served directory's name contains something like "%1", the port, thread count or token note gets spliced into the path. The line should reproduce the directory name exactly, and it should say "1 thread" rather than "1 threads".

Right now runService builds the "serving …" message with chained QString::arg calls. The first call fills %1 and %2 with the native directory path and the address. Each later call (port, thread count, tokens suffix) then replaces the lowest-numbered placeholder still left in the whole string. That includes any placeholder that came in with the directory name. So a folder named "data%1" gets the port written into its name, and the real slots shift. The fix is to do all the substitutions in one multi-argument arg call, which scans the template once and leaves placeholders inside the inserted values alone. That means the port and thread count have to become strings first, via QString::number. I'll add a comment so nobody splits the call again.

Since I'm touching the message anyway, I'll make the noun agree with the count. It should be "thread" when settings.threads equals 1 and "threads" otherwise, passed in as its own argument. The tokens suffix stays empty unless tokens.required().

A test should start the service on a directory whose name contains "%1" and check that the printed path matches that name exactly. It should also check the port and the wording for one thread versus several.